Making an MMANA-GAL file from typed dimensions accepts a reflector or dipole whose length or diameter is 0, which gives a model that cannot be used. Such an element should be refused, and the message should name the first box at fault so the user knows what to fix.

StoreTypedDimensions(state, boxes) reads the 40 typed boxes into the state. It probably only refuses text it cannot parse and director lengths and spacings that do not match, so a parsed 0 goes through. I want a check on the reflector and dipole lengths and diameters: a value of 0 or below is refused with a message saying it must be above 0, and refusal.row->box set to that box. The check runs after the rest is stored, so one check serves the boxes, the YOText overload and the new YagDimensions overload used for .yag files.

In the test, I set each of boxes 4, 1, 39 and 3 to "0" in turn on otherwise valid TypedBoxes. For each, I assert that the refusal has a row, that the row names that same box, and that the message contains "must be above 0". Negative values should be covered by the same check.